Binary columns do not round-trip correctly through the dataset's record buffers. A varbinary field's value area has no room for the field's own length prefix, so a value at full MaxLength can spill into the next column's slot. Short values of fixed binary columns may also show bytes left over from the row read before. Varbinary and binary values should read and edit cleanly at any length, with neighbouring columns untouched.

Each column's slot in the record buffer is a flag byte plus a value area of column size + 1 bytes, with the size taken from FColumnSizes. For a varbinary column that size is presumably just MaxLength. But an ftVarBytes field stores its value as a 16-bit length followed by the bytes, which needs MaxLength + 2. So a value written at full length probably overruns by one byte into the next slot, and the offsets in FFieldOffsets do not leave room for it. I could clip the value on write instead, but that would silently drop the last byte. It is cleaner to count one extra byte in the varbinary column's size, so the value area holds exactly the field's own form, and to keep other column types at their current layout. Both the layout comment and the FColumnSizes comment need to say this.

Reading a varbinary value from the server then needs its own step. I will add a static ReadVarBytes helper that takes the bytes on hand and the area size, writes the length, copies the bytes, and clamps the length to what fits. Nullable binary columns are described as ftVarBytes too, so they go through the same path. Fixed binary values shorter than the column must be zero-filled, not left holding the previous row's bytes. The test should check the exact offsets, writes of both short and full-length values, that the next integer column is unchanged, that Cancel restores the old value, that empty and NULL values are kept apart, and the zero padding.